The suite that cancels each command partway through and then checks the result covers only a few commands, such as opening a diagram. Check Out, Check In (from the project list and from an open diagram's window) and Generate Code are not covered. For each of these, a cancelled run should leave every file of the data source byte for byte as it was, apart from ids the counter handed out. It should also show exactly one box naming the command and its category and saying it was not done. Without this, a half-done check-in or code generation could change the database unnoticed.

The suite is parameterised over a Command, which holds a name, a setup step, the step that runs the command, and the boxes expected afterwards. The fixture records the data source files before each run and compares them afterwards. It also already has helpers for opening the project, selecting a row, selecting the diagram and choosing a menu item by tag. The cases it lists stop at opening a diagram, either read-only or checked out. Session rollback in the database layer now leaves every file as it found it when a session is given up, so the commands that write through a session can be held to the same standard.

Check Out and Check In from the project list need nothing new. I open or prepare the project with a checked-out diagram, select row 0, and choose kCheckOutItemTag or kCheckInItemTag. The box to expect follows the pattern "Check Out of category \"Top Level Category\" was not done". Check In from a diagram is different, because the command lives in the diagram's own window and not in the project list. So I want a helper that activates the selected item in the document list, runs pending events, and returns the open DVDocument found by diagramId. A second helper chooses a tag in that document's window. The opener returns a pointer, so it can only use EXPECT_NE. The command helper is void and can ASSERT that the document is open before it dereferences it. That needs the drawing document header. I also add a helper that opens the diagram and marks it changed through SetChangeCount(1). None of the cases uses it yet, but it sets up a diagram that has something to save.

Generate Code asks two things before it writes. It puts up a scope dialog and prompts for an output directory. I queue a dialog action that clicks the given radio control if it is not 0 and then clicks control 1, which I take to be OK. Passing 0 keeps the dialog's default first choice. The directory goes to the responder as text. Generated files land outside the data source, and a cancelled run may leave part of them behind. To keep one run's leftovers away from the next, each run gets a fresh directory named from a counter under the test's temp dir, created with mkdir, so sys/stat.h is needed. The expected box for Generate Code is the not-done sentence followed by "...". The reason the command gives probably follows, and I don't want to pin its exact wording.

Command holds function members, so gtest's default printer would dump raw bytes into failure messages. I declare PrintTo for Command before the struct and define it after the fixture to print only the name. Then a failing parameter is identified by the name its registered case name is made from.

The cancellation points themselves come from the existing machinery in the fixture, so the new cases inherit every cancel the suite already tries. What I have to check is that each command stops at every point without writing. Check In is the likeliest to leave something behind, since it writes records and releases reservations. If its rollback misses a file, the byte-for-byte comparison against the pristine map catches it.

The tests should pin down two things for each new command under every cancel. The data source files must be unchanged, the counter aside. Exactly one box must appear, matching the command and category text.